The test helpers apply TOLVANE_TEST_BACKENDS only while building data rows for data-driven tests. Tests that are not data-driven, or that handle backends in other ways, cannot check whether a backend is excluded. They need one shared way to ask this, so that a listed subset of backends means the same thing everywhere.

Right now addBackendRows reads TOLVANE_TEST_BACKENDS through env(), splits it on commas while skipping empty parts, and adds a row for each backend whose backendName is in the list. An empty list means every backend is wanted. That check lives only inside the loop, so no other test can reuse it. I'll pull it out into backendWanted(Backend), declare it in the header next to addBackendRows with a short comment that every backend is in by default, and have the loop call it. The other option is to let each caller parse the variable itself, but that would copy the split and empty-means-all rule into several places, and those copies could drift apart.

One result is that the variable is now read once per backend, not once per call. That costs almost nothing for a few backends. The matching must stay exactly the same: exact name comparison, and an unset or empty variable meaning every backend. Tests should check that unset gives true for Sqlite, PostgreSql and Odbc, that a list like one holding only the PostgreSQL name keeps only that backend, and that stray commas in the value are ignored.